Today the company details ask the quote summary service only for the price and quoteType modules. All we get back is a name, currency and quote. Users want the rest of what the service knows about a company or fund: profile, key statistics, financial data, calendar events and fund profile. A missing or odd module must never break the details or the history.

Right now quote_summary requests only price and quoteType, and read_quote_summary_price turns the answer into a field map plus the quote's clock. The service can carry assetProfile, summaryDetail, defaultKeyStatistics, financialData, calendarEvents and fundProfile in the same request. It leaves out any module that has no data. So I'll widen the modules list and add a second reader over the same body, rather than make a second round trip or fold everything into the price field map. I'm declaring read_company_profile next to read_quote_summary_price. It returns a CompanyProfile, which is probably defined in profile.h. It is noexcept, and I want it to degrade, not throw. A module that is missing, null, empty or the wrong shape should just drop its figures. The same goes for figures sent as text, NaN or {"raw":0,"fmt":null}, and for a body that isn't an answer at all.

The callers have to carry the result. CompanyDetails and HistoryAndInfo each get a profile and a no_profile string, built by no_profile_text when the details request fails. The default history_and_info initializer needs two more members. A test should pin down that each module is read where present and that each malformed shape yields empty figures. The fuzzer should feed arbitrary bodies through the reader and then profile_sections.